The three UDP socket source files (shared, POSIX and Windows) each keep their own copies of the helpers that build and inspect socket addresses. One copy has already drifted: its family check differs from the others. The helpers should be defined once, so the platforms cannot diverge.

Right now this file keeps its own ToSockaddr, AsSockaddr and FamilyOf in an anonymous namespace. ToSockaddr turns an Endpoint into an AF_INET sockaddr_in with the address and port in network byte order. AsSockaddr reinterprets the SocketAddress storage as a sockaddr. FamilyOf returns the family, or AF_UNSPEC if the length is too short. The other two socket sources hold the same three helpers. In the POSIX copy, FamilyOf compares length against sizeof(sa_family_t). This file and the Windows copy use sizeof of the sa_family member instead. The types probably match, but the text has already drifted, and any fix has to be made three times.

I'll move the helpers into one header in a detail namespace, included by all three files. Each file then pulls the names in with using-declarations, so call sites stay as they are. I'll base FamilyOf on the member-sizeof form, because sa_family_t may not exist under Winsock. The header has to include the right system headers for each platform. A test should check that ToSockaddr byte-swaps correctly, and that FamilyOf returns AF_UNSPEC for a short length and the stored family otherwise.